A sizable top-level window shown on the X11 desktop tells the window manager nothing about its own least and greatest size. The manager's frame can therefore drag it to sizes the window refuses, which are then put back and cause flicker or a fight with the manager. The window's limits should reach the desktop so the manager keeps to them. A size the program set below its minimum, such as maximised on a small screen, must still be allowed.

Today the desktop display only makes a window resizable or not and asks for a size when the bounds change. The window manager never learns the window's track limits, so ResizedFromOutside has to put back sizes beyond them after the fact. I want a platform call beside SetDesktopWindowOwner that writes PMinSize and PMaxSize into WM_NORMAL_HINTS. I could use SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize, and I keep them as the fallback when the window isn't on X11. On X11 I write the hints myself instead, and I read the existing hints first so SDL's other flags, such as the requested position, survive. If XGetWMNormalHints fails I start from empty flags. I flush at the end, as SetDesktopWindowOwner now also does.

SDL rewrites these hints when resizability changes, so the caller has to forget what it last told the manager at that point. The caller should also widen the limits to admit the current size, and loosen them before asking for a new size outside them. The fallback clamps to at least 1 because SDL probably rejects zero. A test should read the hints back over a second X connection and check that both flags are set and that the four values match what the window's state implies.